When a settings read breaks off partway through, the user sees only the failure reason and is never told that the editors were left unchanged. When a write's outcome is uncertain, the warning that the device may have taken the group depends on inspecting the link's internals directly. Users should be told both things clearly, in the proper order.

Today ReportFailedRead shows the result key and the held messages, then retries only on ErrorWrongPassword. Nothing tells the user that an interrupted transfer left the editors as they were. Judging by the other changes, deferred messages stop being a link-owner callback, so the link probably no longer posts that notice itself. I let the session report an incomplete read and show ErrorReceivingPackets right after the reason, before the held messages. In WriteToDevice the "may have been taken" branch tests Link().LastOutcome == ReplyUndecodable. The window no longer exposes Link(), only Session(), so this has to move to the session's view of the outcome.

For the write, I judge by the result's Uncertain flag together with an empty ResultKey(). That way a definite refusal, which carries a key, still falls through to the normal handling rather than being shown as "outcome unknown". The cancel-while-sending test already expects the uncertain wording. A test should also check that a broken-off read shows the reason followed by ErrorReceivingPackets, and that a failure which is not incomplete does not show ErrorReceivingPackets.